The watch list, portfolio and toppers panels each build their own private file system to write data and exports. That means no test can make the program's disk turn read-only or fill up under them. A second problem: when saving new alert limits fails, the alert limits dialog has already closed and the user's input is lost. Disk faults should be testable across the whole program, and a failed alert save should keep the dialog open with the user's entries intact.

Right now WatchListPanel owns a StdDataFileSystem m_files. Its DataLogger writes through it, and pressExport passes it to watchexport::write. PortfolioPanel has its own member too, and ToppersPanel builds a local one inside pressExport. Because each panel creates its own file system, a test cannot put a failing one underneath them. I'll drop those members and go through the shared context's files pointer instead. The logger and all three exports then use whatever seam the context carries, so a test can substitute a file system that fails the way a read-only or full disk does. I need to check that AppContext's files is set before the panels are constructed, because m_logger binds to it in the initialiser list.

For alerts, pressSetAlert currently calls AlertLimitsDialog::ask, gets the limits back once the dialog has closed, and only then calls m_list.setAlert. If setAlert fails, its error is shown but the dialog is already gone. Checking the result after ask returns doesn't help, because by then there is nothing left to keep open. So the dialog takes a save callback and runs it from accept(). That applies both to clearing the alert and to setting limits. If the save fails, the dialog stays open as the user left it. refresh() runs only when ask returns limits. Tests should cover these points: exports and logging with a failing seam leave the data folder untouched and report their errors; a failed alert save leaves the dialog open and the list unchanged; a successful save closes the dialog and refreshes.